The same saturating double-to-int32 rounding helper is copied into several media readers: audio info, RealMedia, Matroska elements, WavPack, and the video info detail namespace. The copies can drift apart, and a fix in one would miss the others. One shared definition is wanted, used by all the readers.

This file has its own RoundToInt32 in an anonymous namespace. NaN gives 0. Values at or above 2147483647.0 clamp to the int32 maximum, and values at or below -2147483648.0 clamp to the minimum. Anything else goes through std::nearbyint, which rounds halves to even under the default rounding mode. The RealMedia, Matroska, and WavPack readers each carry an identical copy. The video info code exposes a declared version in video_info_detail, documented as halves-to-even with NaN giving 0 and saturation. I want one header, media_rounding.h, that every reader includes.

I don't want to reuse video_info_detail's version, because audio code should not depend on video internals. So the video declaration and its using-declaration go away, and the video callers switch to the unqualified name. I still need to check that no file keeps a local copy that would clash with the shared one. A test should pin down NaN, both saturation bounds, and an exact half such as 2.5 rounding to 2.